The tests need to check how programs refuse sockets at output names: log files, alarms files, BAM outputs and symlinks to sockets. Today the only way to make a socket file is an inline block of bind code inside one bad-input test, written with assertions. Other test files cannot reuse it. Tests need one shared way to leave a socket file at a path, with a clear error when it cannot be made.

The bad-input table builds its socket lock file by hand. It fills a sockaddr_un, checks the path fits in sun_path with ASSERT_LT, then binds and closes the socket. It works, but only inside that lambda, and the assertions tie it to gtest. Now the alarms-writer test, the log-file test and new output-name rows all need sockets too. So I am adding a helper to the shared test-support file, next to MakeSpecialFile, and it throws std::runtime_error the same way that function does.

The path length check stays: a name of sizeof sun_path or more throws instead of being truncated. I capture errno right after bind, before close, because close could overwrite it. I open the socket with SOCK_CLOEXEC so that child processes the tests start do not inherit the descriptor. Closing after bind leaves a socket file that nothing listens on, which is the case these tests want to see refused. The bad-input file then drops its socket and un includes and calls the helper. The header gets a comment saying what is left behind.